A print is reported finished as soon as its last step goes out, even though the printer may not have acknowledged the last lines and the ink unit may still be up to two passes behind. The print should count as done only once both machines confirm all of it. If lines are lost or the machines go silent before that, the print should end as failed, not as complete. Until then it should show as still printing and busy.

Right now endOfPrint releases the stay-awake hold, sends the stop codes, restores the starting layer, and then finishes on the spot. Depending on the job, that means handing back the pattern batch, marking the preparation lead done, or reporting the print finished. Nothing checks marlin_ for outstanding acknowledgements or compares run_.inkStretchesSent against ink_.stretchesDone(). So "fin" can be declared while work is still in flight. I'll add a Finishing phase so endOfPrint parks the print and keeps ticking. Each step() in that phase checks whether every line is acknowledged and no passes are unconfirmed, and only then runs the real finish. Because the decision happens later, the prep flag has to be stored in run_.lastStepPrep. The pattern hand-back gets its own function so endRun and the finish can both call it.

There are several edge cases. A dry run never asked the unit anything, so its passes should count as done. A print already aborted at a stretch end should finish immediately, and an abort while Finishing should end it unconfirmed. After a restart, linesSent() of zero should count as everything acknowledged, and the debug route should skip the wait for acknowledgements. A pending pause box has to be cleared. Lost lines and the watchdog's silence check both need to fail the print while it is Finishing. isBusy, the status mapping and the activity mapping must all treat Finishing as running. Tests should cover finishing only after the last ack and pass arrive, and a failure on lost lines or silence.